The result extent (ergebnisumfang) is handled everywhere as a bare integer from 0 to 4. The print control sheet's radio buttons, the defaults, the file reader's range check and the many-load-cases question all compare against 3 or 4 with no hint of what the numbers mean. Only one comment on the struct field explains them. The values should be named in one place so that readers understand each check at a glance and the places cannot drift apart. Stored files and behaviour must stay exactly as they are.

In Fill_Print_Control_Sheet the radio buttons for ausführlich, standard and minimal write 2, 1 and 0 into p->ergebnisumfang. The tabular choice writes 3 and the governing combination writes 4. The value 4 appears twice: once for application 162, labelled "maßgebender Kerbpunkt", and once for the tabular-capable applications. The sub-options for detail_mode are shown only when ergebnisumfang equals 3. Elsewhere the same literals turn up in Default_Print_Props, in the range check of Read_Print_Props, and in Confirm_Many_Loadcases. The only key to them is the comment on the field.

I'll define an unnamed enum next to OLIPROPS_BLOCK_VERSION, with MINIMAL=0, STANDARD=1, AUSFUEHRLICH=2, TABELLARISCH=3 and MASSGEBEND=4. I'll point the field comment at it and use the names at every place that reads or writes the field. The numeric values must not change, because the reader takes the stored value straight from the file, so the enum has to keep exactly those numbers.

I'm keeping the field an int rather than an enum class. The radio helper takes an int pointer, and the reader validates raw ints, so a scoped enum would need casts everywhere.

The detail_mode values 0, 1 and 2 belong to a different field, so I'm leaving them as literals for now. The "maßgebender Kerbpunkt" option keeps the same value as the governing combination, since both are the MASSGEBEND extent.

A test should pin down the defaults: STANDARD for applications 150, 152 and 162, and TABELLARISCH for the others. It should check that the reader still rejects values below 0 and above 4. It should also check that the many-load-cases question is still skipped for values 3 and 4.